Opening the voice prompt dialog a second time, while it is already open, creates a second copy exactly on top of the first, and the first copy is lost behind it. When the dialog is already up, asking for it again should simply bring the existing one to the front. Only one copy should ever exist at a time.

Today runVoicePromptDialog always builds a fresh Dispatcher and calls runModalDialog. That creates the dialog anew from its layout and blocks until the dialog is destroyed. Nothing remembers that the dialog is open. So if the request comes again, for example through a path that still reaches the caller, a second dialog opens at the same spot. The first one is then hidden under it. I will keep the open dialog's WindowId in a new Program field, voicePromptDialog. The dialog's own created event sets it, through a binding with an empty control name bound to onVoiceDialogCreated, because runModalDialog returns no id and only the event carries event.window. After runModalDialog returns, I reset the field to 0. If the field is nonzero, I call a new Ui::bringToFront instead, and I have to implement it in both SimUi and WinUi.

A reentrant call happens inside the nested modal loop, so the check has to come before any dispatcher is made. I also reset the field after the loop ends, so the dialog can be opened again later. A test should open the dialog, request it again, and then expect one BroughtToFront effect and no second creation. It should then close the dialog, request it once more, and expect a fresh creation.